Writing a large vector drawing to a file is slower than it should be. Printing every coordinate as an exact fixed-point decimal costs a lot on a page with tens of thousands of figures, and telling whether a path is too short to keep sums its whole length even when the answer is clear early on. There is also a real bug: a number printed with no decimals loses its trailing zeros, so 100 comes out as "1". Output must stay exactly what correct decimal rounding gives, with trailing fractional zeros trimmed, but it should be produced faster.

Today `AppendDecimal` always calls `std::to_chars` in fixed format with the requested number of decimals. It then strips trailing '0' characters and a dangling '.', and turns "-0" into "0". The stripping runs even when `decimals` is 0, and there is no point in that text. So a whole number such as 100 or 2000 is cut down to "1" or "2". The first fix is to trim only when `decimals > 0`.

The speed-up rests on the fact that most values are millimetres with a small number of decimals. For `decimals` from 0 to 9 and `|v| < 1e8`, I scale `|v|` by a power-of-ten table and split the result into whole and fractional parts. I round to an integer `k` and write its digits from the back, skipping zeros after the point until the first kept digit. I insert the point only if some fractional digit survives and put the sign in front. The exact rounding still matters when the fractional part lies within 1e-6 of one half, because the binary value may sit just below or just above the tie. I send those cases on to `to_chars`, and I prefer that to writing my own exact arithmetic. The bounds keep `k` well inside `uint64_t` and the digits inside a 32-byte buffer. When `k` is 0, including a tiny negative, I print "0", so no "-0" appears. A test should compare the fast path against plain `to_chars` plus trimming over many random values and decimal counts, including whole numbers with zero decimals, negatives that round to zero, and values next to halves.

In `Featureless`, a path counts as featureless when its length is under `least`. I can return false as soon as the running sum reaches `least` and return true only after the loop. For finite lengths this gives the same result as comparing at the end, but it skips the rest of a long path. How non-finite points reach this check still needs a look.